When a recording process is killed or crashes before the replay writer is finalized, the .kqr file on disk still says 0 frames in its header. Every frame that was written becomes unusable, because readers trust the header count. Recordings that are never finalized should still play back, losing at most the last fraction of a second. Another process reading the file mid-recording should likewise see a valid prefix of the frames.

Today `ReplayWriter::write_frame` appends each 16-bit mask and bumps `frame_count_`. The header's count field at offset 56 is written only in `finalize`, which puts it there with a positioned `write_all`, then fsyncs and closes. So until finalize runs, the header holds 0, and a reader sees an empty replay no matter how many frames follow. The fix is to bring the header count up to date while recording. I will do that every `kCountEvery` (30) frames rather than on every frame, so a normal frame costs one append and only a periodic extra positioned write of four bytes. I won't fsync on these updates. They only need to be visible to a reader or survive a killed process, and sync stays finalize's job. I'll factor the count write into a `write_count` helper shared by `write_frame` and `finalize`.

The count is written only after the frames it covers have been appended, so the header never claims frames that aren't there. A failed count write should take the same path as a failed frame write: set `error_` from strerror and stop the recording. The header comment should drop "0 while recording", and the `write_frame` docs should mention the periodic update. A test should record n frames for n in {0, 1, 29, 30, 31, 100} without finalizing, load the file, and check three things: the count is at most n, it is at least n − 29, and the frames read are exactly the first frame_count() frames written.